The tape beside the Windows calculator is a flat list. It does not show when lines were entered, and a long line is cut or overflows, so the converted amount can be lost. Selected lines can only be copied as amounts. They cannot be copied as text or deleted. Save as… gives no reason when a save fails and does not remember where the last save went. Print… is basic. The Windows tape should match the Qt panel. It should have date lines, fitted lines with a tooltip showing the whole text, copy as text (Ctrl+Shift+C), Delete with undo through Ctrl+Z, better saving and better printing.

Right now TapeWindow maps every list row directly to a tape line. The row index is also the line index, and rows have only one piece of data: whether they are bold. copySelection copies amounts and nothing else. Deleting is not possible. saveTo returns only a bool, so the caller has nothing to tell the user about a failure. The Qt TapePanel is getting the same features, and I want the Windows header to have the same shape.

The biggest structural change is the date line. After a row can be a date row, the row index no longer equals the line index. So I need a public lineAt(row) that returns an optional, with nothing for a date row. I also need a shownLines_ count of line rows only, so add() and the trimming at the cap count correctly. A list item can now carry one of two LPARAM values: ResultRow for a bold result, or DateRow for a row that has no tape line behind it. Anything that walks the selection has to go through selectedLines(). That way copying, deleting and reusing skip date rows. A double click or Enter on a date row should do nothing. dateText formats the day and time of the line a date row stands before. It should use the system's formatting, as the Qt dateText does with its own.

For long lines I plan to cut the middle while measuring with the device context, so the converted amount always stays visible. The whole text goes in a tooltip. The tooltip is a subclassing tool on the list, named by the list's handle. On mouse moves the list subclass posts WM_APP, and showTip updates tipRow_ and tipText_. I considered ordinary list tooltips, but a ListBox has none, so I need my own tip_ window.

Copying gets an asLines flag so Ctrl+Shift+C copies text. deleteSelection sends the chosen lines to the core through a hook. Undo should go through the same path as clear. saveTo takes an optional reason string that it fills from the system message. saveFolder and proposedName remember lastFolder_, fall back to the documents folder, and give a dated name. print is split so that printTo(HDC) does the drawing.

Tests should pin down a few things. lineAt returns nothing for date rows. Selections that mix date rows and line rows map to the right lines. The fitted text never cuts the converted amount. A failed save reports a reason.